Two rotation routines exist today. The drawing control turns its shapes with one, and text measurement turns the corners of a text box with another, private one. They are meant to behave the same way: angle in degrees, counter-clockwise on the page, about the rounded mean point, every result rounded to a pixel. But they are written differently. The private one adds its rounded offsets back to the centre in plain int arithmetic, so it can overflow for coordinates near the ends of the int range, where the drawing control's version clamps. I want one rotation shared by both, so measured text and drawn shapes always agree and extreme coordinates never overflow.

Inside the utilities file's anonymous namespace, RotatePoints works with double sums and a Round helper that passes through RoundHalfEven. It builds an int centre, then adds each rounded, rotated offset to that centre as ints. TextExtent uses it to turn the four corners of a text box. The drawing code has its own RotatePoints for TRLDrawPoints. That version sums in long double, keeps the centre as long double, rounds each rotated offset, and rounds again after adding the centre back, so the final value goes through RoundHalfEven instead of an int addition. For ordinary coordinates the two agree. At the extremes only the drawing version is designed to clamp, and keeping two copies of the same rule in step is fragile anyway.

I'll keep the drawing control's extended-precision version, since it already has the behaviour we want. I'll move it into the utilities file as a public function declared in RLUtils.h, and drop both the private copy and the drawing copy, along with the now-unused Round helper. The parameter becomes QList<TPoint>&. That only works for the drawing callers if TRLDrawPoints is that same list type, which is probably true but still needs a check. The drawing header then includes engine/RLUtils.h, and its old declaration gives way to a comment pointing there. The header comment should state the full contract: counter-clockwise on a y-down page, the rounded mean point as centre, and ties rounded to even.

Tests should cover several cases. An empty list stays untouched. A 90-degree turn of a small shape lands on exact pixels. A tie in the centre or in an offset rounds to even. Points near INT_MAX and INT_MIN come out clamped rather than wrapped. TextExtent should also still return the same sizes for ordinary fonts and angles, so the consolidation does not shift any measured text.